The lesson completion pass does more work than needed for every record it scans. It stages records that the selection rule then rejects, and it works out the error of both senses even for words that never enter the drilled table. On large books this wastes time. The pass should do only the needed work while leaving every kept word with correct errors in both senses.

Today `complete_lesson_words` calls `store_record` into the staging slot before `c.admits` is checked. It then fills both `QRcum_err` and `RQcum_err` with `slot_error`, and only afterwards compares the slot's triple with the word at rank N. I will check `admits` first. Then I compute only the drilled sense's error through `t.sense(g.d).cum_err`, since `c.keys` ranks by that sense. The other sense's error is worked out only once `CMP_3GERR(last, cur)` says the word really enters. I could branch on `g.d` and name the QR or RQ arrays by hand, but `sense()` already holds that mapping. Duplicating it invites mistakes.

Because `sense()` now runs for every admitted record, I am moving both overloads into the struct definition so the compiler can probably inline them. Their bodies stay as they are. The comments on `keys` and on the pass need to say that only the drilled sense's error is staged up front. A test should give a word different Q and R dates. It should then check, after the moves, that each kept slot's `RQcum_err` equals today minus `RQ_date_ok`, or -1 when that date is zero.